Member editing gets slow, and can appear to hang, when the level and axis range lists are long or repeat themselves on a large frame. Every address is applied and drawn one at a time, and the whole axis list is walked again for every level. The result should be exactly what applying every address in turn would give, so a member addressed an even number of times ends where it started. But each member should be visited and drawn only once, so the time depends on the members reached, not on how many times they are named.

Today edit_screen closes both lists and walks the level ranges itself. For each level that for_each_within yields between 1 and level_high it calls apply_edit with that level and the axis list. apply_edit then walks the axis list again and toggles and draws every index it yields, with the per-kind bounds and offsets. The clamping already keeps a single huge range cheap. Repetition is the real cost: a list like "1-50,1-50,1-50…" on either side multiplies the work. The axis list is re-parsed once per level, and every repeat is a real toggle plus a redraw, which flips the line back and forth on screen.

The observable result of the repeats depends only on parity. A member addressed k times on levels and m times on axes is toggled k·m times, so it changes exactly when both counts are odd. Dropping the repeats outright would change what users get, because two addresses must cancel. So I reduce each list to one entry per index, carrying whether it was addressed an odd number of times. apply_edit then takes both lists. For each list it collects the in-bound index spans with indices_within and hands them to by_last_address. It then runs the product of the two reduced lists once, passing level.odd && axis.odd to a new FrameModel::toggle overload. Each index keeps the position of its last address, so the drawing order stays close to the order of the final toggles in the old walk. The per-kind bounds become data instead of a switch inside the walk: braces take axes 0 to nx-1 with the last end shifted by -1, columns 0 to nx, and beams 1 to nx with the first end shifted by +1. level_high moves into apply_edit, so edit_screen only passes the two closed lists.

The even case needs care. The old code treated a never-placed brace (state 0) as -1 on its first toggle. So after an even number of toggles that brace ends at -1, not 0. The overload must apply that same normalisation and then return without flipping or touching node_use, reporting the state it is left in as `change`. The caller draws with that value, so a member addressed an even number of times is redrawn in its unchanged state.

Other pieces move with this. The header signature of apply_edit changes. FrameModel gains the four-argument toggle, with the old three-argument form forwarding to it with odd set to true. The range-list helpers must return spans, or nothing when a range misses the bounds, instead of visiting callbacks. Fractional entries should meet the bounds as typed, so 0.6 addresses no storey. The member-editing lists should read "&" entries as 0 rather than as prefixed numbers.

Tests should pin down a few things. by_last_address must yield each index once in the place of its last address, with the right odd flags, and an empty span list must give nothing. indices_within must handle huge and out-of-range inputs. An edit that names a member twice must leave it unchanged. Fractional and "&" entries in an edit must land where they read.